A photo's facts line in the album shows numbers no camera could give, such as an f-number of 4294967295 or an exposure of a fraction of a nanosecond, when a file carries broken or hostile Exif. Such values should be left out while the rest of the line (make, ISO) still shows.

The reader of the first IFD and its Exif sub-IFD, imgExifReadFacts and its bare-TIFF twin imgExifTiffReadFacts, already drops anything malformed and stays inside data. A well-formed rational such as 4294967295/1 still passes, though, and ends up on the page. The fix belongs in the reader rather than in the page writer. That way every caller gets the same plausible facts, and a value that is out of range is treated exactly like a malformed one: absent. The bounds are an exposure from 1/1000000 s to a day, an f-number from f/0.3 to f/1000, a focal length from 0.1 mm to 100 m, and an ISO no higher than 10000000. I am updating the header comment to state these bounds so callers know what "left out" covers.

The test tags a JPEG with Make Leica, ISO 200, an f-number and focal length of 4294967295, an exposure of about 2.3e-10 s, and a date of 9999:99:99. It expects exactly "Leica &#183; ISO 200", so the line survives with only the sane fields. The same test also expects a title cut at its buffer to drop a partial "&quot;" rather than show its first characters. That cut, and the handling of the impossible date, probably live in other code that still needs a look.